While the terminal has echo turned off for a prompt, a terminating signal such as SIGINT or SIGTERM restores the terminal and then ends the process with the default action. Any handler the program had installed for that signal before the prompt is skipped, so its cleanup never runs. When one of these signals arrives during the prompt, the terminal should still be put back first. After that, the signal should go to whatever was in place for it before the prompt: the program's own handler if it had one, otherwise the default.

Right now the EchoOff constructor records the prior disposition of each signal in kSignals into its private member previous_. The destructor puts those dispositions back. The terminating handler, restore_and_reraise, is a free function. It restores user_modes on echo_off_fd, resets the signal to SIG_DFL and calls raise. Since it forces SIG_DFL, a SIGINT or SIGTERM handler the caller installed earlier is bypassed and the process just dies. The handler cannot use the saved actions because they live inside an EchoOff instance, and a plain signal handler has no way to reach that instance.

The direct fix is to store the saved actions somewhere the handler can see. The code already keeps echo_off_fd, user_modes and current_prompt at namespace scope for exactly this reason, so I will move the signal list and the saved actions there as well, naming them kSignals and previous_actions. The handler then looks up its signal's index in kSignals and reinstalls previous_actions for that index before raising. One alternative is to call the old sa_handler directly from inside our handler. That would mean handling SA_SIGINFO and the old handler's flags and mask by hand. Reinstalling the old action and raising lets the kernel deliver the signal with exactly the original semantics. Since our handler runs with that signal blocked (probably, unless set_handler uses SA_NODEFER, which I should check), the raised signal stays pending and is delivered to the previous action when our handler returns. The comment should say that.

Edge cases. If the old action was SIG_IGN, the constructor already leaves it in place, so our handler never runs for that signal. If the old handler returns instead of exiting, the process continues, but the echo-off state is gone: echo_off_fd still holds the fd, and our handler is no longer installed, so the destructor still restores modes and actions. That is acceptable, though it is worth noting. Only one EchoOff can be active at a time now, since the saved actions are shared; that was already implied by echo_off_fd being global. The lookup loop is async-signal-safe. The constructor's SIG_IGN check and the destructor's restore loop have to use the new global array, and the private declarations go away.

A test should install a SIGTERM handler that writes a marker and calls _exit, start a prompt on a pseudo-terminal, and send SIGTERM. It should then check that the marker appears and the terminal's echo is back on. A second case with no prior handler should still see the process die by the signal.